When a registry value has a type or size that a typed read does not accept, the read throws the same generic registry error as a real failure, and the whole scan stops. Examples are BrowserFlags stored as text, or AcbControl stored as bytes. Such a value should instead count as absent, be reported once as a warning, and be rewritten correctly on save. The message should name the full key, because value names like "Path" repeat across many keys.

Today ReadDword, ReadSz and ReadBytes all throw a plain ERegistryException with RegistryDataTypeMessage(name) when the type is wrong. The message only says "'name' のデータ型が不正です". Callers cannot tell "the registry failed" from "this machine stores an odd value", so GetItemState aborts on data it could tolerate. I'll add a subclass for the data-type case, deriving from ERegistryException so existing catch sites still work. Scanners can then catch just that case, warn and go on.

The message also needs the key. I'll add KeyName() on TZelRegistry, which gives the root in regedit form plus the current path. RegistryDataTypeMessage will take the key, and it will show an empty name as "(既定)", as regedit does. ScanDword has to check the type and size itself through ValueKind, because ReadDword reports a text longer than 4 bytes as a get failure, not a type error. Warnings should be de-duplicated so repeated scans give one entry. Tests should pin the exact message text with the key, and check that a wrong-typed value reads as absent and can still be set.